Opening and reading registry keys costs too much: every read statement takes its own snapshot and its own lock round trip on the shared database file. Reads that run between opening a key and closing it should cost less. Other processes' changes must still show up promptly, and writes must keep working as they do now.

Today a write runs in its own IMMEDIATE transaction or inside the open batch. Reads are different: each lookup, such as FindKeyId while a key is being opened, runs in autocommit mode. So each statement acquires and releases the lock separately. I want reads from the first open to the last close to share one deferred read transaction. To manage that I add a flag and a start time to RegistryStore. Longer-lived snapshots would risk hiding other processes' changes indefinitely, for example when a caller leaves a handle open. So the shared read must expire after a short limit, checked at entry points like CreateKey, and it must end before any write starts.

AtomicWrite has to end the read first, because BEGIN IMMEDIATE cannot nest inside an open transaction. The read is never started while m_batchDepth is above zero. On the error path it ends once m_handles is empty, and the destructor ends it too. Separately, ChildPath can trim and fold the whole subkey at once instead of splitting it. That needs TrimKeyPath to reject "A\\B". Tests should check that a write after an open still commits, that an error with no handles releases the read, and that another connection's change becomes visible once the limit has passed.